The single-channel transfer lacks relay support. When the direct path fails, for example because the front server's UDP side stays silent, it cannot fall back to a p2pbridge or p2plinkd that imlbs names. The relay steps only log that they were asked for. The statistics reports are also incomplete. A report made on behalf of the prepared connection describes the data path instead. Reports carry neither side's network details, local addresses, version nor bridge kind. Relay transfers need to work end to end, and the reports need to describe the connection they are about.

Today ConnContext::Reset clears only the data-path fields: block size, connected, udtReady and the like. P2PTransmission::Report receives a prepare flag and throws it away with (void)prepare. DoStaticsShotMsgPacket always reads normal_. As a result, a report meant for the prepared connection ("[PCONN]") carries the data path's path code, phase and addresses. The report also leaves its network fields empty. ReportStatus passes the state on but probably never stores it, so the report's state may not follow what was last reported. That needs a check.

Relays add per-connection state to ConnContext: the named bridge and linkd, the TCP offers, ids and sids, relay key, and the login and notification flags. Reset must clear all of it. Otherwise a context that is reset and reused would skip logins or peer notifications it believes were already sent, or log in with an old relayKey.

For the report context, the filer callback calls back into DoStaticsShotMsgPacket, and StatShotReport has no field for which connection it concerns. Widening the filer's signature would touch the service. I'd rather set a member reportPrepare_ around the filer call and clear it afterwards. That works as long as the filer completes synchronously, which the comment should state. In DoStaticsShotMsgPacket I then choose prepare_ or normal_. From that context I fill myNet and peerNet with the net type and the public and local address and port of own and peer. myIps and peerIps come from the local address lists, version is 201206010, bridgeKind comes from bridgeOverTcp, and extra2 is "N/A". I clear extra first so nothing stale remains. ReportStatus also stores the state.

Tests should check three things. A prepared-connection report carries prepare_'s path code and addresses. A report made afterwards goes back to normal_. After Reset, every relay flag is clear. The pair tests with a silent answerer should finish through the bridge after the fallback and through linkd on retransmit.